The test file for the wheel window's picture says more than it needs to. Its header comment runs two lines, the helper that finds the inked rectangle has a wordy note, and the comments on the density and window-shape tests repeat what the assertions already show. The text-corner check also builds a QRect named corner that is used once, beside an inline rectangle written a different way. I want the comments trimmed to what a reader needs and the two corner crops written alike. The tests must check exactly what they check today, so the file reads faster and nothing in behaviour changes.

This is a tidying job on a test file, and every assertion has to stay as it is. The header comment covers two things: the picture's size at any density, and the same drawing taking the same place at any density and window shape. I can fold that into one line. The note on Inked adds "in the image's own pixels", which its return value already makes plain, so it can go. The comment in TwiceTheDensityDrawsTheSamePictureFiner spends two lines saying the circle, glyph and heading take the same place to a window pixel, and one line is enough. The comment above TextKeepsItsShareOfTheWheelAtAnyShape also describes the wheel sizing to the smaller side. That test only measures glyphPerCircle, so the comment should speak only to the glyph against the circle in a wide or narrow window compared with 4:3.

The one code edit is the text-corner crop. At the moment the test defines a QRect corner(0, 0, 120, 40) and passes it to single.copy, yet it builds QRect(0, 0, 240, 80) inline for twice.copy. The two calls read differently even though they do the same thing. QImage::copy has an overload that takes x, y, width and height, so I can call single.copy(0, 0, 120, 40) and twice.copy(0, 0, 240, 80) and drop the single-use name. The crops stay identical, 120 by 40 at single density and 240 by 80 at double, because that overload describes the same rectangle as the QRect form.

No other file should need to change, since nothing outside this test depends on its comments or its local variable. The check afterwards is that the suite still builds and passes with the same EXPECT_NEAR tolerances of 1.0 and 1.5 and the same ASSERT_FALSE on textOne. No new test is needed, because the behaviour under test does not change.